Some declarations in the KXAPISearch header run past the column limit the rest of the API layer is meant to keep. We want them wrapped the way the sibling API headers and sources are being wrapped, so the code reads and diffs consistently. Behaviour must not change.

Two declarations in KXAPISearch, getCardGameDrawWithParameter and getFeatureNewsWith, each sit on one long line. Their neighbours, getHoroscopeInfoWithParameter and getKeywordListWithParameter, already break before the completion argument and align it under the first parameter. The same reformatting is going through the other API files: the longer action-row initialisers get one designated field per line, and short one-line helpers like comicMapping are spread over three lines. So this file is one piece of a formatting pass, probably driven by the project's formatter settings.

I wrap each long declaration after its first parameter and align the completion parameter under the opening parenthesis, matching the neighbours. I don't split the return type onto its own line, the way getMyPackageDataWithCompletion is split in the cloud package header, because here the break after the first parameter is enough to fit. Signatures, parameter order and comments stay the same, so there is nothing new for a test to check. A plain build, plus a check that the formatter leaves the file alone, should be enough.